Opening a page with a very long line, such as minified HTML that runs to megabytes on one line, makes editing painfully slow. The editor lays out the whole line again at every keystroke, and each keystroke can take seconds. Such files should open and respond as quickly as any large document. The file itself must not change: saving, writing a copy and expanding macros must give back exactly the bytes the file holds. Line and column numbers, and text copied to the clipboard, must also refer to the file's own lines.

Right now loadUtf8 treats a text with a very long line as a special case. It leaves such a text out of largeDocument_ and keeps it wrapped, because unwrapped the control measures the whole line over and over. Wrapping does not fix the real cost, though. The control still lays out the entire line at every edit, and for a line of megabytes that takes seconds. The only cure I see is to never hand the control such a line. I plan to insert line feeds of my own into each line over LongLine bytes, placed between tags where possible, then between blanks, and failing those between whole UTF-8 characters. Once broken, the text counts as large by its shown size and opens unwrapped like any other.

The obvious alternative is to tune wrapping or styling on the one long line. That leaves the layout cost where it is, so I rule it out. Because the breaks exist only in the editor, I have to keep their positions in soft_ and keep them correct through insertions, deletions, undo and redo. For that I hook SCN_MODIFIED into trackBreaks. For large texts the modification event mask is set to 0 today, so when tracking_ is on I need to let insert and delete events through. A deletion can swallow breaks, so I record what each deletion took in undoTaken_ and redoTaken_, in undo-history order, so that undoing it puts them back.

Several other places have to agree with this. I'll add fileText() alongside utf8Text(), and saving, writeCopy and macro expansion should use fileText(). Copy and cut need to put the file's text on the clipboard. caretLine, caretCol and setCaret should count file lines, using breaksBefore and fileLineStart. The line-number margin would number display lines, so I'll hide it while tracking and let the status bar report the line. Edge cases I need to handle: CRLF endings around short lines, multibyte characters at a break, and edits right beside or across a break.

Tests should check that breakLongLines round-trips: removing each recorded break must restore the input exactly, every display line must stay at or under about 4200 bytes and start on a character boundary, short lines must be left as they are, and a break in markup should fall between '>' and '<'. An editing test should confirm that file columns skip the break, and that typing on both sides of a break and deleting across it changes fileText only by what was typed. The existing large-document test changes too: a minified file now shows breaks, is a large document, and its fileText is unchanged.